The live view keeps its own list of completed transactions, yet the protocol checker also copies every completed, malformed and stray transaction into its own ring of completed ones. In the live view that copy is wasted memory and work per transaction. The checker's owner should be able to turn that keeping off, while the offline reader keeps the ring as today.

Today `complete`, `onStray` and `closeMalformed` all call `keepInRing` unconditionally. The first time through, it reserves one block for the whole ring of RingSize entries. After that, each closed transaction is copied into `ring_`. The live inspector already gets every Closed event through its transaction handler and builds its own completed rows, so for it the ring only doubles the storage and adds a copy. I am adding a `keepCompleted_` member that defaults to true, so existing users of the ring keep their behaviour. The live inspector switches it off in its constructor. All three call sites check the flag. I prefer that over an early return inside the helper, because it makes the skip visible where each transaction closes. I am renaming the helper to `keepCompleted` to match, and the header comments need the same update. While I am in there, I am replacing the modulo wrap of `ringHead_` with a compare-and-reset, which avoids a division on every entry once the ring is full.

With the flag off, `completedCount()` stays at zero, because `ringFill_` never moves. The handler events still fire as before. A test should check three things. With keeping off, no transaction reaches the ring, while Closed events still arrive. With the default, the ring fills and wraps oldest first, as before. Malformed and stray lines follow the flag in the same way.